Players who look at the high score table have no way to know that some of the listed games can be replayed from their recordings, or how to start one. The table screen should say which of its games can be watched and how to do so. Recorded games then become discoverable from the place where players already look at past results.

The high score screen is built from a list of pieces: shadowed title text, the score buttons, the back label, the state widgets and the score table itself. DrawPiece switches on the piece kind to render each one. Nothing on that screen mentions recordings, even though the program is gaining a watching state and a viewer. I could write the hint text into the existing HiScoreTable drawing. Instead I'm adding a separate WatchHints piece kind that calls a drawing routine owned by the viewer. That keeps the table's layout code unaware of recordings. The viewer is the part that knows which records exist and can be played, so it should decide what each hint says.

This file only has to include the viewer header, add the enum value and its switch case, and append the piece after HiScoreTable so it draws on top of the table. What matters to pin down is that the hint drawing never fails the screen when a record is missing or unreadable. DrawPiece still returns DD_OK for every piece. A test should check that the high score screen lists the new piece after the table and that drawing it succeeds when no records exist.